On a small window, such as a 320 x 240 panel display, a board picture whose stored place lies outside the window never paints. Neither do its circles, so their menu items never appear, and the page's rules and the popups' Previous and Next break. Every visible circle should have its item once the picture is shown, in the order the circles stand, whatever the window size.

Today TBoardHighlight builds its menu item only from FirstPaintSetup, which renders the looks and then finds the board image's menu through BoardImageParent. TBoardImage centres itself only inside Paint. If the picture's stored position is outside a small window, Paint never runs, so the picture never centres. The circles never paint either, and FHighlightMenu and the menu items are never set up. Tying the setup to painting is the cause.

I'll split the menu joining out of FirstPaintSetup into JoinMenu, guarded by a new FMenuJoined flag so it runs once whether the first paint or the board image calls it. The board image centres itself on CM_PARENTRESIZED and, when visible with a handle, calls JoinMenu on each visible circle in control order. That keeps the menu order matching the circles. The centring also moves out of Paint and is shared. A test should use a tiny window and check that all visible circles get items, in order, with no duplicates after a later paint or resize.